When the window's log path points at something another user could have set up, the window still tries to write there. That can be a symlink at the log's name (dangling or not), a symlinked log folder, a folder anyone may write to, or a FIFO. Its output can then land in, or create, a file that is not its own, and a FIFO can block the open. The window should refuse such a place, say on stderr "The window's log is not written: " with the reason, and go on with setup and task registration as it already does when the log cannot be opened.

An existing test already covers the case of a log file that cannot be opened: it is noted, no file appears, and the engine still registers the VIDEO task. So the setup path already handles a failed log open without giving up. What it probably does not do is look at what it is opening. A plain open for append follows a symlink at the last component, follows symlinked folders along the way, accepts a folder whose mode lets others replace entries, and on a FIFO either blocks or writes into the pipe. In each of these cases the window ends up writing somewhere the user did not pick.

I could stat the path first and then open it. That check and the open are two steps, though, and the path can change between them, so the check is only advisory. It is better to make the open refuse these places itself. That means opening the log's folder with O_DIRECTORY|O_NOFOLLOW, then fstat-ing it to refuse a folder others may write to. The file is then opened relative to that folder with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, and fstat-ing the result must show a regular file. O_NOFOLLOW alone guards only the last component, which is why the linked-folder case needs the folder opened first. O_NONBLOCK matters for the FIFO: a write-only open of a FIFO with no reader fails with ENXIO instead of hanging the test or the window. Every refusal should take the same route as an open that fails, so HasLogFile() stays false and the stderr message starts with "The window's log is not written: ".

There are edge cases. A dangling link must not cause its target to be created, so O_CREAT must never follow it, and O_NOFOLLOW handles that. For the writable folder, the check is on the others-write bit of the folder the log lives in. I still need to decide whether a sticky folder counts, and the test only uses a plain 0777 one. The call to create_directories for the log folder, if the code does that, also needs a look so it does not undo any of this.

The test should loop over the five places: a link to an existing file, a link to nothing, a linked folder, a 0777 folder, and a FIFO made with mkfifo. That needs sys/stat.h, plus filesystem, functional, string and vector. Before each case it rebuilds the other user's folder holding a known file.

For every place the test checks the same things. HasLogFile() is false, the captured stderr contains the message, and registration was still asked for. ReadFile of the other user's file is unchanged, and neither the dangling link's target nor a stray run.log shows up in that folder. Each expectation carries the place's name so a failure points at its case.